Writing log records with fields is slow: every record is inserted by its own statement, and each statement run carries a fixed cost. The store should write a batch of records with fewer statement runs, inserting several rows at once, while single appends keep working.

Today DbStatement::runValues takes only a std::initializer_list<DbValue>. That works when the caller writes out a fixed set of values inline, as SharedWriter::append does for the thirteen columns of one record. A multi-row insert takes thirteen values per row, and the row count is only known at run time. An initializer_list can't be built from a runtime-sized buffer such as a reused std::vector<DbValue>.

I plan to make the virtual take std::span<const DbValue>, since a span covers vectors, arrays and initializer lists without copying. I'll keep a non-virtual initializer_list overload that forwards to it, so brace-list calls still compile. Implementations must override the span version. Because a derived override of runValues hides the base name, I still need to check whether callers that go through a concrete class rather than DbStatement lose the brace form. Binding order stays position 1 upward. A test should check that a multi-row insert gets each value in order, and that an empty span binds nothing.